Clearing the vector list and then filling it again with the next vector's burst of sub-vectors is slower than it should be. The caption lookup forgets old rows one at a time, then has to grow again step by step as the new rows arrive. Clearing and refilling should stay cheap when the list is large.

Right now clear() is an inline call to removeAllRows(). It does nothing to m_byCaption directly, so the caption hash is probably emptied entry by entry as each row is forgotten. After that the hash starts from its emptied state and grows again through rehashes while the next burst appends rows. Both costs scale with the list size, and they are paid on every clear. I move clear() out of line. It remembers the most rows the list has held in m_mostRows, which takes rowCount(), the overload that counts every row including those the views have not yet heard of. It then clears m_byCaption in one go, reserves it to m_mostRows, and only then calls removeAllRows().

I still need to check that forgetRow, or whatever removeAllRows runs per row, tolerates a caption that is already gone from the hash. Reserving to the largest count ever seen keeps the memory of the biggest list held. I accept that trade, since sub-vector bursts tend to repeat in size. A test should check three things: findRow returns nothing for old captions after clear(), rows added afterwards are found by caption, and clearing an empty list is harmless.